A voice sound that is longer than its slot gets cut silently today, so a message ends mid-word on the device. Only the siren should still be cut where the DTMF sounds begin. For every other target, the CLI should refuse an over-long file before it contacts the device, say "nothing was sent", and name the file's length and the target's maximum length in seconds.

Right now voiceProblem runs WavFile::readForUpload with the target's mostBlocks × 256 bytes and returns only .error. An over-long message passes this check, and the upload then cuts it. The real upload in VoiceUpload::start now refuses cut non-siren sounds, but the CLI pre-check runs before the device is asked anything, so it has to apply the same rule. Otherwise it would allow the file through and the refusal would only come after the device had been contacted. I read the sound through VoiceUpload::soundFor so both places size the read the same way, and I no longer include WavFile.h directly.

Exactly one target, Siren, is allowed to be cut. When sound.cut is set for any other target, I return a UserFile::error built from fileSamples / 8000 to one decimal, the target's name, and mostSeconds. The test should write a 30-second file for message2 and check for exit code 5, an error containing "30.0 s" and "message2 holds at most 8.2 s", and an empty device request log. It should also check that the same file sent to the siren still exits with 0.